The control page can mislead the operator. When a memory slot is loaded, the selection field shows the slot that was requested. If that slot is empty, the drive stays on its previous slot, so the field names something the drive is not running. The rotation-direction list can also be changed while the spindle is turning, which reverses a running motor from the operator's page. Typing non-numeric text into the set-speed field is not clearly refused. All three should be fixed: the field should always show the slot the drive is really on, direction changes should wait until the motor stops, and bad speed text should be rejected visibly.

Today `showMemorySlotName(slotIndex)` builds the key straight from the index it is handed, which is the slot asked for. Only in `showOperatingValues` does the page read parameter 20 (`kMemorySlot`), and only when `kMotorSelection` is 1. So after a load from the motor page, the name stays on the requested slot even when the drive ignored the request because the slot was empty. I'll make the slot field follow the drive instead. A flag `m_slotFromDrive` is set by `showMemorySlotName`, which now ignores its argument. The flag is cleared by `showMotorModelName`. A helper `showDriveSlot` maps parameter 20 to a name: it counts from 1, and 0 or anything above 32 names no slot. The refresh then calls `showDriveSlot` whenever the flag is set or the remote control selected the slot. Showing the requested slot and correcting it later would still flash a wrong name, so I read the drive's value every time.

For direction, I'll record `m_motorRunning` in `operationAllowed` and `operationNotAllowed`, and enable or disable `m_rotationList` alongside the control-source list. The direction list gets its own `directionChosen` handler rather than the generic `remoteChoiceChosen`, so the running check lives in one place. `showRemoteChoices` currently re-invokes the chosen handlers after setting the lists; that needs another look so that redrawing does not write values back to the drive.

The set speed gets `typedSetSpeed`, returning an optional. When the text is not a number, it resets the field and shows a notice instead of sending anything. Tests should pin down four things: loading an empty slot shows the previous slot's name; choosing a motor model stops the field from following the drive; the direction list is disabled while the drive is running and enabled again once it stops; and typing "abc" as the set speed sends nothing.